Downloads in the web view are a blind spot. A download whose announced size is more than the disk has free still starts. A download that fails leaves a partial file behind. The window never lists what is running and offers no way to cancel it. After a burst of downloads the user can also be flooded with messages. The coordinator's unit tests need to be able to observe and drive these cases. They should control free disk space, see the list of running downloads, and close the messages shown, so the new download behaviour can be checked without a real desktop or disk.

The coordinator reaches the desktop through its Environment. Today tellUser takes only a message and a detail, so a caller cannot learn when the user closes the dialog. That is what a one-message-per-burst notice needs in order to know when a new message may be shown. The Environment also has nothing for free disk space and nothing for the window's list of running downloads. I am extending Environment with a third tellUser argument: a callback that may be empty and runs once the message is dismissed. I am also adding a downloadsInProgress pointer and a freeSpace function. In production these map to MessageAlert::show, DownloadsInProgress::shared() and a statvfs-based freeSpaceOf.

I am injecting these rather than having the coordinator call statvfs or the shared list directly, because that is how openURL and openFile already work. It lets the fixture decide the outcome. The fixture's tellUser records the text as before and keeps any non-empty dismissal callback in a vector. A dismissMessages helper swaps the vector out before running the callbacks, so a callback that shows a new message does not touch the list being iterated. The fixture owns its own DownloadsInProgress, so tests do not share state with the global list. freeBytes is an optional so tests can model "unknown" as well as a value.

Tests built on this should pin down several things. decideDestination should refuse a download whose announced size is more than freeBytes, and should go ahead when the free space is unknown. A failed download should leave nothing in its folder. A burst of finished downloads should produce one message until dismissMessages runs. Running downloads should leave the list when the Coordinator is destroyed.